The demo seed data creates copper scrap bales that belong to a customer but are not linked to any job. As a result, anything in the demo that groups or filters stock by job shows these bales as orphaned or leaves them out. The seeded bales should belong to the company's first job and its customer, so the demo shows realistic, job-linked inventory added over the past month.

Right now addCommodities loops over a counter n, builds a DMK barcode, and inserts each bale with a plain INSERT ... VALUES. The customer comes from a subquery that takes the company's lowest customer_id, jobnumber is never set, and stockadded_on steps back n*4 days from today. The bales therefore have a customer but no job, and that customer is not guaranteed to be the one on any job. Picking the customer and the job separately could give a pair that does not match. I would rather take both from a single vehicleschedule row: the one with the lowest vehicleschedule_id for the company. I'll turn the insert into INSERT ... SELECT from vehicleschedule, using v.customer_id and v.vehicleschedule_id for jobnumber. This keeps the customer and the job consistent. I'll also add a short comment saying these are bales of the company's first job, added over the last month.

One edge case comes with this form. If the company has no vehicleschedule rows, the SELECT returns nothing and no bales are inserted, and nothing errors. So the seeding order needs checking: the job seeding probably has to run before addCommodities. It is also worth confirming that jobnumber really holds a vehicleschedule_id and not some other job code. A test should seed the demo and then check that every DMK bale has a non-null jobnumber equal to the company's lowest vehicleschedule_id, and a customer_id equal to that job's customer.